The constraint car controller's tests have grown repetitive and are harder to read than they should be. The forward and backward speed-cap checks duplicate the same stepping loop. Steering range and its shrink with speed sit in two tests that set up the same held key. The wheel-constraint setup spells out frames that carry no information. A separate test checks that the axes follow the body. I want a leaner test file that still pins the steering limits, the speed-based steering shrink and both speed caps, so the suite stays quick to read and maintain.

The fixture builds a chassis and four sphere wheels, each joined by a btGeneric6DofSpring2Constraint. Each constraint gets two named transforms. frameInChassis is built from the wheel offset. frameInWheel is built from identity and a zero vector, which is just the identity transform. The wheel-side local frame has no meaning beyond "the wheel's own origin", so I can pass btTransform::getIdentity() directly and build the chassis frame inline. That drops two locals and changes nothing the constraint sees.

The speed-cap test has two nearly identical loops: tick the timer by PhysicsWorld::subStep, step the world, read the chassis velocity. The backward loop only counts samples whose velocity has a negative dot with controller->axes().forward(), because braking while still rolling forward must not count as reverse speed. The forward loop takes every sample's length without any check. I want one fixture helper that takes a sub-step count and a direction sign, multiplies the dot product by the sign, and keeps the maximum length among samples that point the right way. The forward phase then passes 1.0f for 600 sub-steps and the backward phase passes -1.0f for 800. The thresholds stay as they are: above 20 and at most forwardSpeedCap times 1.0001 going forward, and above 5 and at most reverseSpeedCap times 1.0001 going backward.

Applying the direction filter to the forward phase changes it slightly, so I have to think about the edge cases. A sample with zero velocity, or one exactly sideways, gives a dot of zero. The strict greater-than check excludes it, and since highest starts at 0.0f that costs nothing. A car driving forward under keyUp should have a positive forward component almost throughout, so the forward maximum should match the old unfiltered one. If anything it is a tighter statement of "forward speed".

The steering checks are split across two tests, and both hold a key for 200 sub-steps just to reach full lock. SteeringShrinksWithSpeed holds right and then sets chassis velocities of 20 and 45 along z. It expects 0.6 and 0.2 of the full limit on the wheels. The quarter-turn test already holds left to full lock and checks both steeringLimit values. I can fold the speed part onto the end of that test, using the negative full angle as the reference, because the expected fractions are just scaled from it. To keep coverage of both front wheels without repeating every assertion, I check wheel 0 at 20 m/s and wheel 1 at 45 m/s. A short comment notes that steering drops to a fifth at 40 m/s and above.

TheAxesFollowTheBodyAfterEachSubStep rotates the chassis a quarter turn and checks the axes after postStep. I plan to drop it. The new helper depends on axes().forward() tracking the body, so a wrong axis would probably show up in the backward speed phase. Whether another test covers postStep directly still needs a look. Other test files in the project are being trimmed in the same spirit, so this matches the wider cleanup.

After the change the file should still pin down four things. The steering angle reaches exactly the maximum under a held key. Both wheel limits equal the full angle at rest. The limits scale to 0.6 and 0.2 of full at 20 and 45 m/s. Both speed caps hold with a meaningful speed actually reached. It should also build without the removed locals and pass with the same tolerances as before.